When a profile is read and memory runs out partway through, nothing checks how the reader behaves. We need coverage showing that an allocation failure during reading comes back as an ordinary Cap'n Proto error, mentioning out of memory, rather than crashing or escaping as an unhandled exception. A profile holding one very large field should exercise this, and the allocator should stay usable for the tests that run afterwards.

The test file already replaces allocation with counted_allocation, which tracks live_bytes and peak_bytes and throws std::bad_alloc only when malloc itself returns null. That can't make a real test run out of memory, so I'm adding a ceiling, refuse_above, that starts at SIZE_MAX so every other test behaves as before. Any request larger than the ceiling throws bad_alloc before malloc is called. I'd rather use a size threshold than a countdown of allocations: a count would depend on how many small allocations the reader happens to make internally, while one kernel string of 1 << 20 bytes against a 512 KiB limit only trips on the large buffers and leaves small ones alone.

The message is built and serialized with to_bytes before the limit is set, so setup is never refused. The limit is put back right after read_logged so the expectations can allocate again. The test checks that expect_capnp_error matches "out of memory" and that the debug text contains "Out of memory". Reading more can leave a zero-length remainder, and memcpy with a possibly empty source range should be skipped then, so the read path in RecordingSource also gets a guard for n > 0.